Today the 8-pixel block kernel used by the span function turns down every group, so the scalar pipeline draws every pixel one at a time. We want untextured groups drawn eight pixels at once, giving the same result as the scalar pipeline, so that span drawing gets faster. Textured groups may keep falling back to the scalar path for now.

At present shadeBlock<K> is an inline template in the header and it always returns false. That makes the span function draw every group with its scalar pipeline. The real kernel needs the depth, fog, alpha-test, colour-output and frame-access lane stages. I don't want every unit that includes the header, including shade_block.h's own users, to pull those in. So I'm reducing the header to a declaration and updating its comment. The definition goes in a separate kernel header, and only the units that instantiate the span function include it. One of those units now includes it. Any other such unit still needs a look, or linking will fail on undefined instances.

The definition keeps the existing contract. It returns false before writing anything, for now only when the key has TME set. ZTST NEVER, and groups where no lane survives the depth or alpha test, return true without any store. Every destination must be read before its first store, and colour is stored before depth.

The test should compare the kernel against the scalar pipeline. It should use random draw states and odd start values such as NaN, zeros of both signs and infinities. It should run on memory that is guarded at its end, so that an out-of-range gather faults.